Playlists lose files whose names are not valid UTF-8. When an M3U file lists such a path, reading it turns the odd bytes into replacement characters. The entry then points nowhere, and saving the playlist writes that damaged name back out. Paths in a playlist should come back exactly as the file stores them, byte for byte. They should also reach the disk unchanged when the playlist is saved.

Today readM3uLines decodes the whole file with QString::fromUtf8 before splitting on '\r'. Any byte sequence that is not UTF-8 gets mangled before we even know it is a path. writeM3uFile does the mirror step with toUtf8, so a round trip cannot keep such names. I want to split the raw QByteArray on '\r' and step over the "\r\n" pair as now. I trim spaces by index on the bytes, then turn each line into a QString with the shared pathFromBytes helper. Writing goes through pathToBytes, so the two directions match. The other places that touch native paths move to the same helpers in place of QFile::encodeName/decodeName. These are the save-through-copy code, the ID3v1 writer and openRegularFile on non-Windows, while fileExists there moves from QFileInfo to pathToBytes. All of them then agree on how a path is encoded. trimSpaces no longer serves the reader and may be left unused, which is worth a look.

The trimming only strips plain ' ' bytes at either end, so a line made only of spaces still comes out empty. The linesStarted count is unchanged. A test should read a playlist containing a path with an invalid UTF-8 byte and check that fileExists finds it. It should also save that playlist and compare the output bytes with the input.